Each CLI subcommand (doctor, read, clone, print and probably others) currently exists only as a CLI11 callback registered with the parser. The work cannot be called or tested without going through argument parsing, and the exit code only reaches the caller through a captured int reference. Each command's work should be callable on its own with plain inputs and should return its exit code. That makes the commands easier to test and to reuse. The output, messages and exit codes users see must not change.

The doctor command today is a single function, AddDoctorCommand. It registers the "doctor" subcommand, stores the --language value in a shared_ptr string so the callback can outlive the function, and does the real work inside the lambda. That work reads the ports file from the settings folder if one exists, collects the devices set for COM1 through kPortCount, runs CheckSystem over the environment's paths plus those devices, and prints each finding. It then writes kExitLinkFailure or kExitOk into the captured exitCode. The Options parameter is unused. The coupling to CLI11 and the out-parameter are what stand in the way.

I'll keep the body exactly as it is and move it into a function that takes the language string and returns the exit code. Its parsing surface then moves to wherever the parser is set up, probably a shared registration place, which still needs a look. The read, clone and print commands get the same treatment, each with an args struct passed by const reference and the exit code returned. The clone helper already named RunClone gets renamed to CloneRadios so the new entry point can take that name. With no lambda to outlive, the make_shared is no longer needed and the memory include goes. Any declarations in a header have to be updated to the new signatures, and the caller has to store the returned code.

A test should check the logic, not the parsing. With no settings folder, the ports file should be skipped, not read. Any finding that reports Problem() should give kExitLinkFailure, and a clean system should give kExitOk. The language string should still select the text of each finding.